Every step a run finishes rewrites the whole state file: success, failure, drop and abandon each cause a save, on top of the save made before each step is sent. That roughly doubles the writes for no gain. A step's end should wait for the next save. A welcome mail's end must still be saved at once, because a mail found in flight is sent again.

Today `StepBook::Done` saves whenever it changed the state. `Failed`, `Abandon` and `Drop` (when something was removed) each call `Save` too, and every `Save` is a full atomic rewrite of the state file. Recording a step's end right away buys little. If a run is killed after a step ended but before its end was written, the step is simply found in flight, and the next run settles it by reading Jira. The one exception is the welcome mail, which no read can settle: if it is left in flight it gets resent. So I'll keep an `unsaved_` flag. `Save` clears it, and the end-of-step calls set it instead of saving. A small method writes only when the flag is set, and `Done` calls it at once for `kWelcomeMail`. `Begin` still saves, and that save carries any pending ends with it.

One thing still needs a look: the run's final step ends must be flushed before exit, so the callers probably need to use the new method at the end. The header comments need rewording as well. In the test, the create's `Done` no longer saves, so `saves[1]` becomes the save made by the welcome mail's `Begin`. It should hold the mail in flight with attempt 1, and both group steps pending with no first failure. The resend test should still find exactly one kill point, since the mail's end is still saved at once.